There is no test showing that drawing the section list gives the device context its own palette back after it has selected the viewer's palette. This matters most when a section throws mid-draw, because a leaked palette would corrupt later painting. The test section helper cannot fail while drawing, so that case cannot be exercised today.

The section list's Draw selects ViewerPalette into the canvas through a scoped helper when a palette is set. That helper's destructor selects the previous palette back, so an exception from TCell::Draw should still leave the context as it was. The scoped palette and object helpers are moving out of the document's own header and into the platform's context helpers, which is a good moment to pin this behaviour. Our TTestSection can fail in layout, in measuring and with another error, but never while drawing. I'm adding a DrawError kind to its failure enum, and its Draw override throws a runtime_error when that failure is set. The existing draws counter still goes up first.

The test then needs two things. A probe section placed before the failing one records which palette is current during drawing, and it should see the viewer's palette. After the expected throw from Paint, the context's current palette must equal the one it had before drawing. The animation timer should also stay off, since the draw did not succeed.